Pictures can only be written as PNG straight to a file on disk. I want to get a PNG-encoded copy of a picture as bytes in memory, for example a preview of the project's first frame to put inside the saved archive, with no temporary file.

Today SavePngFile takes a TBitmap32 and a file name, so the only way to get PNG bytes is to write a file and read it back. That is clumsy now that save builds its archive through a separate TZipWriter and a first frame can be composed away from any window. I will add a sibling function in the same namespace that returns a std::vector of bytes. It uses libpng's simplified png_image API with PNG_FORMAT_BGRA, the same pixel layout that TBitmap32's Bits() probably holds, and a row stride of 0 so libpng works it out from the width.

png_image_write_to_memory is called twice. The first call has a null buffer and only reports the size needed. The second call fills a buffer of that size, and then I resize to the size it actually wrote. An empty picture is rejected up front with Error. Both libpng failures throw Error with image.message. Tests should decode the bytes back and check the width, height and pixels. They should also check the PNG signature and that an empty bitmap throws.